`kestrel render` draws only one plug-in's section. We want to pass several `--plugin` options, for example tasks and events, and get a single picture of the lock screen. Each section should sit under the one before it, with its own header, in the order the plug-ins were given. That way a combined screen can be checked in one image instead of two separate ones.

Today makeLockScreenPicture takes one optional KSSectionInfo and one list of rows. It places a single header at the top margin and stacks the rows under it. A row that would end within kPictureMargin of maxHeight is left out, and once one row is dropped every later row is dropped too and counted in rowsLeftOut. Calling it once per section and gluing the results together would repeat the margins and the wallpaper. It would also lose the shared height budget, so the picture could grow past the bitmap limit. So I want one overload that takes a list of sections, each holding an info pointer (possibly null) and its rows, plus a new gap constant between sections. The old single-section signature stays as a wrapper so existing callers keep working.

Edge cases matter here. A later section's header should not be drawn if no row fits under it. Once anything is left out, whole later sections have to count all of their rows toward rowsLeftOut. The gap is added only between sections, never before the first one. The header comment needs to describe the stacking. A test should check section order, header placement, the gap size, and rowsLeftOut when the height budget runs out in the middle of a section.